In the Direct3D look, the alien rocket's body ignores the Direct3D path. It is drawn through the engine's own scaled additive model call, so it never comes out solid in its colour the way the guided and heat-guided rockets' bodies do. Guided and alien rockets with a trail should also write depth for their bodies, since the trail finishes with depth writes back on. Without a trail they should keep depth writes off. The point is to make the three rocket kinds look and layer consistently.

Today AlienRocket::Draw handles the model case itself. It saves gRenderState and gConstantColor, sets the translucent and additive state with the glow colour, and calls DrawScaledEffect in EffectLook::Body. Without a model it falls back to a sprite. That code bypasses the shared per-build hook that the guided and trailed rockets use. The hook, drawRocketBodyModel, only takes a plain DrawEffect with x, y, z, angle, colour and look. It has no scale, and it has no way to know whether a trail came first. The alien rocket can't use the hook until it carries both. Its depth write is currently chosen from the look alone, so Body always means off.

I'll collapse the parameters into a RocketBody struct. It holds position, angle, colour, look (defaulting to Body, probably), a scaled flag with a scale, and afterTrail. The alien rocket then calls drawRocketBodyModel directly and keeps its sprite fallback at 10·s. The engine path and the D3D path both branch on scaled to choose DrawScaledEffect or DrawEffect. On the D3D side, depth writes are on for Solid or afterTrail. I set afterTrail from trail != nullptr in both the guided and alien draws. The trailed rocket stays Solid. Tests should fix the depth-write state and the blend-off at the first body draw for each combination of look, afterTrail and scaled. They should also confirm the body is drawn in its colour.